Some desktops save an accented letter as a plain letter followed by a combining mark: "Café" arrives as "Cafe" plus U+0301. Our folder and preset lists sort such a name by the separate mark, so it lands after "Cafez" instead of beside "Café". Pack presets made on those systems then appear out of place. These names should sort as the letter they show, with the same upper and lower case and accent order as the precomposed form. Marks that make no known letter, or stand alone, should still get a definite place. The order must stay strict and total, because std::sort depends on it.

The name order already places precomposed accented letters among their base letters. "\xc3\xa9a" sorts beside "\xc3\x89b", Greek alpha comes after Z, and a non-letter like × comes after the letters. It also reads a stray byte that is not UTF-8 as its Windows-1252 character, the way repaired() shows it. So the comparison probably works one character at a time, with a table that gives each accented letter a base letter, an accent rank and a case. A combining mark is none of those. It is just a code point at U+0300 or above, so "Cafe" followed by U+0301 probably compares e, then the mark against "z", and falls after "Cafez". That ordering is the bug.

My plan is to decode each name into code points first, with the same rules repaired() uses. That is why the UTF-8 helper gets characters(), which returns the u32string of what repaired() would display, and why windows1252Character() is split out so both functions share the byte fallback. Next, when a base letter is followed by a combining mark, I look up the precomposed letter that pair makes in the existing table, then compare as if that letter had been written. I considered two other options. Pulling in full Unicode normalization is heavy for one comparator. Simply dropping marks would make "Cafe"+U+0301 rank like "Cafe" and lose the è < é < ê accent order the table already keeps. Composing through the table reuses the ordering we already trust.

There are several edge cases. A pair the table has no letter for, such as e plus U+0303, must still sort with the e's, but after every accented e the table knows, and before "f". Two marks in a row, a + U+0308 + U+0304, must still sort before "b". A mark at the start of a name has no base, so it sorts by its own code point, after "z". "E"+U+0301 has to be upper case, so it goes before "émile", and "U"+U+0308 belongs among the u's, between "Emma" and "ucker". Finally, "Cafe"+U+0301 and "Café" compare equal as text. The order is only total if ties are then broken by bytes. With that tie-break the decomposed form comes first ('e' is below 0xC3), and "Café 2" and "Cafe"+U+0301+" 2" still follow both plain forms.

The comparator needs the composing step, and both listings have to keep using the same comparator. The folder and preset listings probably already share it, but I should check that the folder path does not sort some other way.

For the tests, I am adding the pairs above to the table of names in the order a file manager shows. I am also adding the combining mark U+0301 to the symbols of the exhaustive short-name test. That test builds every name of up to three symbols, sorts them, and checks every pair. With a mark included it covers a mark at the start, after a lone lead byte, after a Latin-1 byte, and twice in a row, which are the places where composing could break transitivity.

On the listing side, I am adding a preset named "e"+U+0301+"cho" next to "Écho" and "echo 2". It should land after "\xc3\x89cho", because it is lower case, and before "echo 2". That pins down that a real directory listing applies the new order end to end.